The audio path from radio to ears through the private PipeWire server has too much latency for live use. The graph quantum and the server's resampler between 7000 Hz and the graph rate both add delay we can do without. The defaults should give the lowest latency that still plays without dropouts and still carries speech frequencies cleanly.

The options struct currently asks for a 128-frame quantum at 48000 Hz, which is 2.7 ms. It also leaves resampleQuality at the server default of 4. The existing comment says that quality delays each direction by about 4.5 ms. I measure end to end against PipeWire's own loopback at the same quantum. That tells me the two resamplings are the largest part I can shrink. The other part is the one quantum that playback runs ahead of capture in each cycle.

Halving the quantum to 64 frames (1.3 ms) cuts that per-cycle wait. Going down to 32 frames drops out on this machine, so 64 is the floor. For the resampler, quality 1 brings the two directions down to about 2.3 ms together and still passes 2.3 kHz. Quality 0 saves about another 1.2 ms but cuts off at 1.9 kHz, which is too low for speech, so I settle on 1.

The result is about 7.5 ms radio to ears, and I record those numbers in the comments. While I'm there I correct the interpolator's reach in the mixerMarginMs comment to 1.4 ms. The 1.6 ms margin itself stays the same. I still need to check whether anything else assumes a 128-frame quantum, and whether a test pins these default values.